The fuzz replay test carries its own helpers for reading a file whole and for setting out a list of faults. Other tests already have a shared way to read files and already use gtest's own printing. I want this test to stop keeping private copies and use the shared reading and standard printing, so the suite has one way to do both and less to maintain.

Right now the replay test has its own `contentOf`, which reads a path in binary through an ifstream and an ostringstream. It also has `joined`, which indents each fault string and puts it on its own line for the failure message. `contentOf` is the only reason the file includes fstream and sstream. `replay` calls `contentOf` for every file in the folder and `joined` only when a file's faults are not empty, and each file should come back from `run` with an empty fault list. The project's test support header probably already offers `readFile`, taking a string path. I will include that header, call `readFile(file.string())`, and delete `contentOf` together with the two includes. I still need to check that `readFile` reads in binary mode, because the fuzz inputs are damaged files and may hold any bytes.

For the failure message I am not writing a new joining helper. `::testing::PrintToString(result.faults)` prints the vector in gtest's usual form, and the other tests are moving to `PrintToString` with `SCOPED_TRACE` in the same way. The message will look different but will still show the file path first. `filesIn` and `startsWith` stay as they are. No new test is needed. The existing replay cases already check the behaviour: each stored input still loads and still reports no faults.